When I press Program, the confirmation only warns that everything on the device will be overwritten. It never says what will actually change. I have to guess whether my edits differ from what the device holds, and I can't catch a mistyped address or port before committing something irreversible. The question should list, field by field, each value the device will change, shown as old value to new value. It should say plainly when nothing differs, and say when the device's present values were not read in this connection.

Right now WriteConfigToDevice asks a fixed yes/no question. Only afterwards does it build the config from the window with ConfigFromWindow, and only to hand it to ConfirmZeroAddresses. The question never sees the values about to be written. The context already keeps the last whole read in ctx.state.lastRead(), stored by KeepWhatWasRead only once all stored-field replies have arrived. That is the right baseline, because it reflects what the device held in this connection and not some file or default.

I'll build toWrite once, before asking, and reuse it for ConfirmZeroAddresses so both checks agree on the same values. The comparison goes through WriteQuestionLines from config/ConfigChanges.h, which I join with newlines under the existing warning. I pass the baseline as an optional so that no prior read produces the "not read (F5 reads them)" line. An unchanged config produces the "already holds these values" line. One subtlety is the loading mode. What reaches the device is LoadingCodeSent, which depends on whether scripting is Confirmed. Diffing the raw window value would misreport that field, so the new side goes through a small AsSent helper first.

Tests should pin the exact text of each outcome: not read yet, no change after a Refresh, and one line each for a typed IP, a non-default port and a different loading entry. They should also check that answering No leaves the simulated device's port and IP untouched. The existing program-then-refresh test needs its expected question extended with the full change list.